The GUI test that presses F12 in a viewer sometimes hangs on a busy machine. The zoom window's prompt can open later than the test expects, and when that happens nothing ever ends it, so the modal loop waits forever. The test should wait for the prompt to actually appear and then end it with a right click, however late it opens.

Right now the KeysOfTheMenusWork test schedules a single QTimer::singleShot 50 ms ahead. When it fires, it scans the top-level widgets for a visible TDlgZoomW_OGL, records it in the shared prompt pointer, and right-clicks the centre of OpenGLLumoPanel1. Then it presses F12. If the prompt is not up yet at 50 ms, the one look finds nothing, though the click is still sent at the wrong moment. After that no one ends the prompt, and the keyClick never returns. A longer delay would only shift the race. What I need is to keep looking until the window exists.

The shared support header is gaining alComparire, which polls every 10 ms from the event loop with a timer parented to a context object, and finestraVisibile, which does the same top-level scan. I'll switch this test to them, with v as the context so the polling ends when the viewer goes away. The right click moves inside the action, so it happens only once the prompt has been found. The EXPECT_NE on prompt still checks that the prompt really appeared. The same pattern applies to the other tests that hit the same race: VediMomCurv's Esc on the zoom window, and the TDlgRotOrig modal in the drawing preview. Each of them needs the new include.